Instrument parameter profiles carry the instrument number and measurement name. Loading one profile onto several instruments therefore quietly gives them all the same number and name. Saving a profile should leave the number and name out unless the user asks for them. Loading a profile that would change them should say what would change and let the user keep this instrument's own values while the rest still loads. Also, if writing the settings fails after OK, the dialog has already closed and the edits are lost. The dialog should stay open with everything as typed.

Today `SaveProfile` writes everything `ProfileText` produces for the shown block, and the number and name go with it. `LoadProfile` walks `profile.settings` itself. It skips keys the model lacks and a cyclic count on a model without cyclic recording, then calls `settings.Set` key by key. Nothing treats the number or name differently, so a profile made on one instrument stamps its identity onto every instrument it is loaded into. The profile is the right tool for "set these other instruments the same way", so that is the real problem: the number and name are what tell instruments apart, not shared settings.

For saving, I add a checkbox beside the profile buttons, off by default, with a tooltip saying it also writes the number and name. `ProfileText` takes a third argument for it. For loading, I don't just drop identity keys silently, because a profile saved with the box ticked means the user wanted them. Instead I work out which identity keys would actually change, comparing the trimmed value against `current.Value(key)`. I list them as "label: old → new" and ask OK/Cancel. Cancel removes every identity key and loads the rest. If nothing would change, there is no question. The key filtering and the skip list move into a shared helper, `ProfileSettingsFor`, so the command line and the dialog agree on what a model accepts. The whole group then goes through `SetGroup` before `Encode`, so a bad value still stops the load with a warning and touches no control. `skipped` becomes a vector of strings, and I turn it into a `QStringList` only for the message.

The second problem is in `accept`. It encodes straight into `block` and closes, and the caller writes to the instrument afterwards. A refusal or failed write then has nothing to go back to. I encode into a copy and call an optional `commit` callback while the dialog is still open. Only on success do I copy the result into `block`, mark it committed and close. With no callback set, the dialog behaves as before. `RunSetParamDialog` wraps exec for callers. If the dialog comes back accepted without `accept` having committed (probably a scripted prompt path), it commits there, and it hands the block back only on success.

While here, I replace `Initialise`'s hard-coded type lists with the catalogue's `EditorShows` sections. The old sequence also showed the sound group for model 7 and then overwrote that with the model 9 step. The sound-level limits stay hidden for the sound meter while its speed and weighting show. The formaldehyde label keys off the model's gas kind instead of `t == 11`. The cyclic checks in both `Initialise` and `LoadProfile` use the same section.

I still need to check every other caller that opens this dialog and writes the block afterwards. They should move to the wrapper or set `commit`, or they will write twice.

Tests should pin down the following:
- A profile saved with the box clear has no number or name; with it ticked, it has both.
- Loading a profile with a different number prompts; Cancel keeps this instrument's number and name and still applies the other keys; OK changes them.
- An identical identity, after trimming, raises no prompt.
- Skipped keys are still reported with the model name.
- A failing `commit` leaves the dialog open and `block` untouched; a succeeding one updates it.
- Per-model group visibility matches the old rules, notably models 7 and 9 for the sound groups.